Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long boolean chains and lambda arguments are wrapped by hand in uneven ways. Include blocks and `using` declarations are out of alphabetical order, trailing comments on neighbouring constants don't line up, and one `switch` packs each case onto a single line. The files should read as if the formatter had produced them, with no change to what any test checks or does. That keeps later changes to these tests free of formatting noise.

The player-road test file checks screens with helpers like `IsMainMenu`, `IsResults`, `IsGameScene` and `IsMusicianSelect`, and the logic in them is fine. What's wrong is the layout. Several `return Count(...) > n && Count(...) > m &&` chains sit on one line wider than the limit. The `reads` path in `Start` breaks at odd places. `WaitFor`'s signature overflows. Lambdas passed to `Count`, `Look` and `WaitFor` are indented relative to wherever the call happened to start. The include block has `audio/Sound.h` ahead of `application/Application.h` and `framework/Package.h` ahead of `framework/ObjectReader.h`. The trailing comments on `kEasyX`, `kPauseX`, `kResumeX` and `kYesX` start in different columns.

The sibling tests have the same drift. `content/Look.h` sits before `application/Application.h`, and `using test::Near` comes before `using test::Count`. The `Recorder::OnPeerStateChanged` switch keeps each `case` body on the label's line, and several `CreateSession`, `EncodeHello` and `DecodeWelcome` calls are too long. I think the cause is just that these files were written or edited without the formatter being applied. The fix is to bring them all into line at once, not file by file as someone next touches them.

I could hand-wrap only the worst lines. But then the next formatter run would reflow them again and produce the same noisy churn later. So I want the output to be exactly what the project's formatter settings produce. Concretely, that means a few things:
- long `&&` chains break after an operator where the line would overflow, with the operands aligned under the first;
- a lambda that no longer fits goes onto its own argument line, while a short lambda collapses onto one line;
- streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` move to a continuation line where the line would otherwise run too long;
- consecutive trailing comments align;
- case labels get their bodies on following lines.
Includes are sorted within each block, and the blocks themselves are not merged.

The edge cases are all about meaning staying the same:
- The lambda inside `EXPECT_LT(Count(...), 10)` must keep its captures and the `10` bound.
- In `APlayerStartsASongOnVocals`, the formatter pushes the nested lambda's body far to the right. That looks odd but is what the style yields, and I should leave it.
- Reordering includes is only harmless if no header relies on being included after another. These are self-contained project headers, so it is probably fine, but a build will confirm it.
- The `for` loop over languages with its `? 5 : 1` bound must wrap without any change to the condition.
- The long `gaps.push_back` string concatenation must keep every piece in the same order.

Nothing outside these test files should need to change. If the project has a format-check target, it is worth confirming it covers the test directory, because that is probably how these files slipped through. I still need to look at whether such a check exists and what it covers.

For verification I won't add a new test, since no behaviour changes. Every affected test should compile and give the same pass/fail results as before. Running the formatter in check mode over these files should report no differences afterwards, and that is the property I want to keep holding. If a check target exists, making it include the test sources would stop the drift from coming back.